Every method call a script makes on an engine object, such as `a:Set(4)`, runs through luabind's general lookup, and that costs too much in hot script code. Method lookup on these objects should become cheaper. Nothing scripts can see should change. A script must still be able to keep its own fields on an object, and those fields shadow the class's methods for that object only. Properties must still read and write through to C++. Lua classes derived from bound classes must keep working. Calling a method that does not exist must still fail with a clear error.

Today `make_checked_instance` builds a checked reference to an engine object and sets it up with luabind's instance metatable for the class. That metatable's `__index` is luabind's own function, so every `obj:Method()` from a script costs a C call plus luabind's search. The search covers per-object fields, properties and the class chain before it reaches the function. Most objects never hold a field or a property, so for them that work is wasted.

My plan is to give a freshly made object of a bound C++ class a different metatable, built once per class and cached in the registry under a light-userdata key. I copy luabind's instance metatable, so the marker luabind uses to recognise its objects, `__gc`, the operators and `__metatable` all survive. Then I set `__index` to the class table itself. I point at the table rather than copying methods into the metatable, so methods bound or replaced later are still found. The hook is a single call after `set_instance` in `make_checked_instance`, and it lives in the fast-methods file next to `ApplyFastMethods`.

Three cases can break this. First, shadowing: a field set on the object has to hide the class's entry for that object alone, and a plain table `__index` cannot do that. So `__newindex` becomes a closure that puts the object back on luabind's metatable for good and then forwards the assignment to luabind's `__newindex`. That object pays the slow path from then on, and every other object keeps the fast one. Second, properties: a class table that holds a `property_tag` entry would hand out the marker instead of the value. Such classes get `false` cached and keep luabind's metatable. Third, Lua-derived classes: only `cpp_class` reps are switched, so objects made from `class 'Counter' (CLiveProbe)` are never touched. A missing method still reads as nil from the class table, and calling it probably raises Lua's usual error naming the method.

Other files need updates too. The entity tests need a case where an entity gets a field, uses its methods afterwards, and a Lua class derives from `AnimationEffector`. That case should also confirm that calling a method on a destroyed entity still fails with "deleted engine object", since the checked reference now sits under a different metatable. The header holding `make_checked_instance` needs a declaration of the new lookup function.

In this test file I add two probe types derived from `CLiveObject`. `CLiveProbe` has plain `Set`/`Get` methods and exercises the fast path. `CLiveProbeWithProperty` exposes `value` as a property and exercises the fallback. The test script should pin down several behaviours:
- A field reads nil before it is set, holds its value on `a`, and stays nil on `b`.
- `a`'s methods still work after it gains a field.
- Replacing `Get` on `a` returns 99 for `a` while `b` still returns 5.
- `a.NoSuchMethod` is nil, and calling `b:NoSuchMethod()` through `pcall` fails with a message containing the name.
- The property reads 6 after `Set(6)`, and writing 8 reaches C++.
- A Lua class calling the base `__init` and `Set` ends with count 2 and value 20.

I read results through `testsupport::ScriptText`, so nil and booleans can be compared as text.

Finally, the test should check that the host's error count does not move. It should end by clearing the globals and running `collectgarbage()`, so the copied `__gc` runs on objects using both metatables without errors.